The format-writing code and its neighbours have drifted from the project's formatting style. Short switch cases are spread over several lines, and trailing comments are padded unevenly. The code should match what the configured formatter produces, so that reformatting stops creating noisy, unrelated churn in reviews. Behaviour must stay exactly the same.

In the write loop of run, the default cases of both switches are spread over two lines, with break on its own line. The Integer case also puts its put_integer call and its break on separate lines, even though the whole case fits on one line. The formatter's settings probably allow short case labels on a single line and a long column limit. If so, running it collapses these cases, and any later edit to this file would pull in the same reflow as unrelated noise. I am only applying that layout. Cases that don't fit stay multi-line, including Fixed with its precision argument and the braced block that ends in break. Hand-tuning individual cases would just drift again.

The same reformat touches other files. It realigns trailing comments in FormatStep and in the Value constructors. It puts the FormatError message in fail on one line, and it collapses the short cases in the parser's default and in Format's slot-building switch. No logic changes anywhere. Fallthrough order and the break on next reaching values.size() stay as they are, so the existing write and read tests should pass unchanged. The only thing worth checking is that a second formatter run produces no further change.